When the Docker engine client fetches an answer to fill a record such as dockerInfo or a list of records, it parses and keeps the whole JSON body, including large parts no record reads. Only the keys the record actually reads should be kept, so memory follows what is used. A plain whole-answer fetch must stay available.

Right now APIClient::Get reads the body under kMaxEngineAnswer with BodyMode::Keep, turns a non-2xx status into the "docker get PATH returned STATUS: BODY" error, and otherwise hands the body to core::parse_json, which builds the full document. The templated Get then decodes a record from that document and ignores unknown keys, so everything else is parsed only to be thrown away. I want the client to take a key filter (the record's kKeys, or the element's for a vector) and decode the body keeping only those keys from the start, with decodeKept.

Rather than duplicating the request and error handling, Get and GetKept both call a private get taking a nullable filter, and a null filter keeps everything. Requester gets a default GetKept that trims the result of Get, which keeps fakes working, but the test wrappers that count requests have to override it and forward to their inner requester. A test should check that GetKept on /info leaves only the ServerVersion and Swarm.NodeID fields, that a record still fills from it, and that plain Get still contains Plugins. Key order in the evidence probably changes too, so the expectations that depend on it need a look.